The main window's visible text is stuck in English. The Deal, Options, Help and Scores buttons, the "Score :" label and the missing-help-file message all use fixed literal strings, so a translation can never reach them, even though the Game button already goes through the translator. The Help button also always opens the English help file. I want every caption and message on the main window to be translatable, and Help to open the help in the user's language when one exists. Keyboard play and accessible table setup should also be wired in when the window is built.

Today TMainForm builds its buttons in LoadWindowDescription from QStringLiteral captions: "&Deal", and "&Options", "&Help" and "&Scores" through the makeButton lambda. The "Score :" label is a literal too. GameBtn already uses tr("&Game"), so the window is only half ready for translation. A string wrapped in QStringLiteral is never extracted by lupdate and never looked up at runtime, so a loaded translator cannot reach these captions. HelpBtnClick has the same problem: its error text is a literal, and it passes FHelpFile to OpenHelp unchanged, so the English help file is always shown.

The fix is to use tr() in the TMainForm context, the same way GameBtn does. Other forms are moving the same way. The score and name dialogs switch to tr(). The message-dialog error caption uses QCoreApplication::translate under a "KsDialogs" context. StringRes uses QT_TRANSLATE_NOOP with a translate helper. I'll keep ScoreLabel's "0" as QStringLiteral because it is a number, not words. The help error keeps its %1 placeholder inside the translatable string, with arg() applied after tr(), so translators can move the path within the sentence. I'd rather not build that message by concatenation.

For help, I'll still check the existence of FHelpFile first, then open TranslatedHelpFile(FHelpFile), which comes from the new Translations header. Keeping the check on the base file means a missing English help still gives the error. Presumably the helper falls back to the base file when no localized version exists, but I should confirm that in its implementation. A translated file present without the base file would produce a false error. That is probably acceptable, since the base file ships with the program.

Fixed geometry is a risk. The buttons and label keep their stored sizes, such as 75×25 for Deal and 35×13 for the score caption. Longer translations may clip. The options dialog handles this for its Save and Cancel buttons by widening them about their centre. The main window keeps its stored sizes because, as the existing comment says, measuring text early would load the whole font database before the window appears. I'll leave that as is and let translators keep their captions short. The & accelerators stay inside the translatable strings, so each language chooses its own Alt letters. I'll also call SetUpKeyboardPlay and SetUpTableAccess in the constructor after CreateDealCommands, so that the play view, sound and deal commands they rely on already exist.

A test should load a small translator and check that DealBtn, OptionBtn, HelpBtn, ScoreBtn and Label9 show the translated text. Without a translator they should keep the English captions exactly, ampersands included. For help, it should cover a missing base file, which gives the translated error with the native path filled in, and a present localized file, which should be the one handed to OpenHelp.